When the board form is zoomed, the charts named MSChart1 and MSChart2 should scale their text along with everything else. A 10-point legend should become 10 × zoom. Today nothing checks this, so the charts' fonts could drift out of step with the rest of the board unnoticed.

The test zoomScalesTheWholeBoardAsOne steps through zoom factors of 0.5, 0.7, 1.25, 2.0 and 3.0 via w.form.setZoom. It records each widget's pixel size at 100% and checks that it scales proportionally. ChartView is not an ordinary labelled widget. Its text lives in the chart's own legend items, which probably have their own font, so the existing per-widget check does not reach it. If the chart scaling is missing or broken, the test still passes. I also still need to check that the chart code itself reacts to the zoom; the test only pins the behaviour down.

I will add a loop over both charts that reads the font of legend->item(0) and compares its pointSizeF to 10 * zoom. This hard-codes 10 points as the base size rather than reading it at 100%. That is acceptable if the legend's base font is fixed at 10, which I should confirm. Each chart needs at least one legend item for item(0) to exist. QCOMPARE on doubles uses fuzzy comparison, so multiplying by 0.7 should be fine. I need to include the ChartView header.